The MQTT protocol version is interpreted in two places, with rules that do not quite match. The configuration turns the stored text into "3.1.1" or "5.0", and the MQTT client then reads the string again with its own list of accepted spellings. It also applies its own keep-alive default. What the settings say and what the connection uses can therefore drift apart. I want the normalised configuration to be the only authority. A stored version such as " 3.1 " should connect as MQTT 3.1.1, and the log and status should say so. Any other value, for example "3.1.0", should connect as 5.0.

Today the config normaliser maps a trimmed "3.1.1", "3.1" or "3" to "3.1.1" and anything else to "5.0". The client's `adjusted` helper then redoes this in `Reconnect`. It also accepts "311", and it replaces a keep-alive below 1 with 30. The connection options carry the version as a free string, so `Status` echoes `opts_.Version` and the start-up log prints whatever string survived. Having two interpreters is the problem, and the client's extra spelling shows they already differ.

My plan is to make the options carry a protocol choice rather than a string, and to let the client pass on exactly what it is given. I am not keeping a cleanup step in the client, because that would just preserve the second set of rules. The config side gets its own `Normalize` on the MQTT struct, covering port, keep-alive, host, login and version. `connectionOptions` can then rely on the version being one of the two stored names and map it directly. The log line and `Status` derive the version name from the protocol. `Status` should only report a version once there is a broker host, the same as it does for the broker address.

Everything that builds these options positionally has to be updated: `connectionOptions`, the simulator's defaults and its `--mqtt` flag, and the client tests. The client tests stop checking string adjustment and check that the options are passed through unchanged. In the engine tests I am switching the `config::MQTT` literals to designated initializers. They still compile positionally, but naming the fields keeps them readable and keeps them from silently shifting if the struct changes.

The new engine test should pin the whole path. It stores " 3.1 " through the store and starts the engine. It then expects `Status().Version` to be "3.1.1" and a log line starting with "Подключение к tcp://127.0.0.1:1883 по MQTT 3.1.1 (клиент ". Next it applies "3.1.0" through `ApplyMQTT` and waits until the status reports "5.0". This probably relies on the store normalising on update; I should confirm that before trusting the first assertion.